The Mie sphere coefficients get the regular and outgoing spherical radial functions for each order by calling the general radial routine twice: once for j and once for h. This is slow for the common case of moderate, nearly real size parameters and orders that are not very high. I want a faster way to get the j and h pair, with their first and second derivatives, for arguments in a well-defined working region. Inside that region the results must agree with the general functions to near machine precision. Outside it, the code must fall back to the general functions, so accuracy is never traded for speed.

Today the Mie path asks `spherical_radial(l, false, z)` and `spherical_radial(l, true, z)` for every order. The general routine has to handle any argument, so it does more work than needed when |z| is moderate and the phase is small. I plan a dedicated `mie::recurrence_pair(l, z)` in a new recurrence header. It returns an optional pair of triples (value, first, second) for j and h. It returns nothing when (l, z) falls outside the region where the recurrence is trustworthy. The optional return keeps the decision in one place: callers use the fast pair when it exists and the general functions otherwise. This is better than a global switch or a tolerance argument.

The test needs care. Near a zero of j, relative error against |j| is meaningless. So for the three j entries I scale by the larger of |j| and the matching |h|, and for the h entries I scale by |h| alone. I sweep moduli from 0.5 to 40, phases of 0, ±0.02, 0.3 and 1.2, and orders from 1 up to 128. I require the worst scaled error to stay under 2e-13. I also require more than 150 of the combinations to actually take the fast path, so the region can't quietly shrink to nothing and pass trivially.

The boundaries need pinning too. Just below the smallest modulus (0.49) and just above the largest (40.5) must give no result. So must imaginary parts of -1.1 and 20.5 at order 5, order 129, and order 128 at a small argument of 0.6. That last case is probably where a recurrence in l loses accuracy, because the order far exceeds |z|. Wiring the fast path into the coefficient code is separate work, and the saved-state tests above should still hold once it lands.